When I play a game in the terminal player, I have no way to see the game's map. The graphical player shows it, but the terminal only has text commands: keys, links, hot spots, scripts and the download page. I want a terminal command, ":mapa", that saves the current game map as a PNG file in my user data folder. It should tell me where the file went so I can open it in an image viewer. The command should also show up in the ":ajuda" help list, so someone playing without a window can still check where they are.

The Terminal class builds from a Session alone and keeps references to the session and its shell::Game. Its command dispatch checks lines such as ":pontos", ":clicar " and ":baixar", and kHelp lists these commands in Portuguese. Nothing on this path knows the user's folder. TerminalOptions only carries the start options, the trace file and the mute flag. So a map command has nowhere to write. I need to give the terminal a folder, and the natural one is the user data folder the app already resolves with app::userDataFolder().

I'll add a std::filesystem::path userFolder to TerminalOptions and fill it where the terminal options are built from the app options. The Terminal constructor will take the folder next to the session and store it, and playInTerminal will pass options.userFolder. The actual rendering goes in a helper in terminal/map_picture.h, writeMapPicture(game_, userFolder_), which returns a message line. The terminal prints that line through out_, so it can report either the saved path or a failure in one place, such as when there is no map yet or the save fails. I'd rather keep the image work in its own unit than inline Qt saving in the terminal's dispatch. The dump code separately learns to save game.map.MapJog as mapjog.png and to add view::mapStateRows to the state lines. That work is related, but the terminal command should not depend on a dump being requested.

Edge cases are a null map and an unwritable folder. Both should come back as a readable line, not a crash. The help entry must match the exact command, ":mapa", with no argument. A test should check three things: the command writes a PNG into the given folder, it returns a line naming that file, and with no map loaded it reports that instead of writing anything.